A message box with all four extra buttons (Ignore, All, No to All, Yes to All) shows the fourth one, Yes to All, but pressing it returns mrNone instead of mrYesToAll. The caller cannot tell that Yes to All was chosen from a plain dismissal. This holds with or without Help added as a fifth button, and with other message types such as a warning. Every shown button should return its own result, and Help should still open help.

Today, when the custom buttons are placed on the task dialog, only three custom positions have their result read back. The tests accept this: with Ignore, All, No to All and Yes to All all set, pressing the button with id 103 gives mrNone. The button is still created and labelled, since the test already checks that 103 reads "A&lle Ja" and 104 reads "&Hilfe". So the gap is in how results are stored, not in which buttons are shown. Probably a fixed table of custom results, or the code that fills it, stops at three entries, and 103 falls outside it.

I want each custom button to record its result next to its id, so that all four result buttons map back. The simple fix is to enlarge the table, but recording the result at the moment the button is added keeps the ids and results in step and avoids the same gap later. Help at 104 records no result and keeps its own path: pressing it closes the message and opens help, and the help recorder should still see exactly one context. In the tests I change the two expectations for 103 to mrYesToAll and keep the mrIgnore check for 100 and the help count of one. I also rename the five-button test, since four results are now recorded.